The C test driver ignores failures to write standard output. If the listing or results cannot be delivered, for example because the output is a full disk or a closed pipe, it still exits successfully. It should report the write failure and exit with a failure status, so that callers never trust missing or truncated output.

At the end of the driver's main path, after the work directory and params are released, the code reports any pending error and sets `status` to `EXIT_FAILURE`. Only after that does it call `fflush(stdout)`, and it discards the result. A failed final flush, or an earlier buffered write that left the stream's error flag set, is never seen, so the exit status can claim success when the output is lost.

I'll move the flush ahead of the error check and test both its return value and `ferror(stdout)`. The error flag catches writes that failed before the flush. I clear `errno` first and fall back to `EIO` when nothing sets it, because a sticky stream error may leave `errno` untouched. An earlier error takes precedence, so I only create a `vup_libc_error` "Cannot write to standard output" when `err` is not already an error. The existing path then prints the report and sets failure. A test could run the driver's listing with stdout aimed at `/dev/full` and expect a non-zero exit and that message.